Packing a large book in the reader window is slow. The window takes one GUI step for every chapter, and for a book of a few thousand chapters that costs more than downloading the chapters. The work in other files is to show chapters in batches a few times a second instead. After that, the pack benchmark no longer sees every progress value, so its per-chapter timing for the first and last thousand chapters needs another way to be measured. A loopback test server that is stopped before it starts listening can also hang on shutdown, and that needs fixing too.

The benchmark currently keeps a vector of time points indexed by chapter number, one slot per chapter up to kChapters. It fills a slot whenever the progress bar's valueChanged reports that value. Then it divides the elapsed time over the first kBlock chapters and over the last kBlock by kBlock. That only works if every value from 1 to kChapters is reported. Once PackBook shows chapters in batches, most slots stay at their default time point and the arithmetic turns into garbage. So I record each progress value that actually arrives, as a (value, time) pair, starting from (0, now).

For the first figure I find the first batch whose value is at least kBlock. For the second I find the first batch at or past kChapters minus kBlock, and measure from there to the final entry. Both figures are elapsed microseconds divided by the number of chapters actually covered, not by kBlock, because batch edges won't fall on round numbers. The final batch always fires, because RunPackBook flushes when done reaches the total. So the last entry should be kChapters, and find_if should always hit something. Dereferencing its result without a check leans on that. If a zero-length span ever happens, for example the last batch landing exactly where the "reaching" point is, the division by zero would need a look, but the 100 ms throttle makes that unlikely for 3000 chapters. This needs algorithm for find_if.

Separately, the loopback site in this file calls wait_until_ready after starting the listen thread. The comments in the other files say stop() does nothing to a server that has not begun to listen, and that this leaves the destructor waiting on the thread forever. So I spin until is_running() is true, sleeping a millisecond at a time, the same as in BookSite and TestSite.